When a problem is put back into its forms, or a form is loaded again as a new instance, a picture box shows nothing. Whatever the form had drawn is lost. The picture should be able to come back exactly as it was drawn, in the same scale, without redrawing anything by hand.

A PictureBox today holds its drawing in list_, and the scale it was drawn in in scale_. Outside code can read the list through displayList(), but it cannot read the scale, and nothing can put either one back. The new problem handling keeps a form's pictures so it can show them again in a fresh instance. That needs the drawing paired with its optional ScaleRect. Copying only the list would replay the drawing under the default coordinates.

I'll add a small Drawing value that holds the scale and the list. drawing() hands out a copy, and setDrawing(Drawing) takes it back. setDrawing first calls cls(), so clearCount() is bumped and views start painting afresh. Then it assigns scale_ and moves the list in, and it notifies Prop::Drawing once more so views repaint with the new content. Child controls such as labels stay where they are, since cls() only clears the drawing. The label text and positions are kept separately by the caller. A test should round-trip a scaled drawing into a new box, then check that the scale, the ops, op text through textOf(), and the bump in clearCount() all match.